When the daemon runs a worker for an MCP call or an MCP check, the worker gets a cleared environment. It carries only PATH, TMPDIR, HOME and a KELM_CONFIG pointing at a file that does not exist. The daemon's SSL_CERT_FILE and SSL_CERT_DIR do not reach it, although a job's worker gets them. An MCP server reached over https whose certificate comes from a private authority is therefore not trusted on calls and checks. The worker for calls and checks should get the daemon's https trust the same way a job's worker does, and a variable that is set but empty should not be passed on.

Today run_worker_mcp builds the worker's environment from tool_environment, with the daemon's HOME, and then appends KELM_CONFIG. It also sets clear_environment, so nothing else gets through. tool_environment is the same environment the gate uses to judge a command line. Because of that, I do not want to add the trust variables to it: every tool child would gain them, and the gate would see a different environment when it judges lines.

Instead I will put the MCP worker's environment in a separate helper, mcp_worker_environment. It starts from tool_environment with the daemon's HOME, adds KELM_CONFIG, and then adds whatever trust_environment() returns. I will reuse trust_environment from the runner so that call and check workers get exactly the trust a job's worker gets, rather than keeping a second list of variables that could drift from the first. That means including node/runs/runner.h. I still need to check that trust_environment already leaves out unset and empty values. The test expects an empty SSL_CERT_FILE to be absent, so if the helper does not skip empty values, it has to be made to.

A few edge cases matter. Paths can contain spaces, such as a bundle path like "ca bundle.pem". SSL_CERT_DIR can be a colon-separated list, and it must pass through unchanged. Either variable may be set alone. If neither is set, the worker's environment should look exactly as it does now. Call and check both go through run_worker_mcp, so both need coverage.

Once trust is added, the existing test that pins the worker's full environment could start failing on any machine where the test runner itself has SSL_CERT_FILE or SSL_CERT_DIR set. So that test should unset both variables first. The new test should loop over four cases: both set, the bundle alone, the folders alone with the bundle set to an empty string, and neither. Each case runs once through mcp_call and once through mcp_check against the recording stub. The test then reads the recorded environment and checks two things. A non-empty value must arrive unchanged. An unset or empty value must not appear at all. The record file should be removed between iterations so that a stale record from an earlier case cannot hide a missing write.